When an input file carries layers and I ask for plain point output without any thinning options, the tool thins the points a second time by its default rule. Its grid is then set from the box of points that already survived the recorded thinning, so some of those survivors are dropped. The layers already hold the thinning the user wants. In this case the output should contain every point the layers keep, so that applying the layers reproduces the run they record. When the command line does ask for a thinning, it should still happen as it does today.

Today `open_input` handles a file with layers, and `settle_options` then picks voxel steps whenever neither `every_nth` nor `random_nth` is set. It calls `settle_steps` from the reader's header and checks `steps_fit_the_file`, which can skip the file. `make_filter` and the fresh filter in `count_survivors` both come from `choose_point_filter`. Nothing in that chain knows that the layers already hold the thinning. A run with no options therefore gets the default voxel rule on top of the layers. The box the steps are derived from is the box of the points the layers kept, so the grid differs from the first run's grid and survivors are lost.

The condition I need is narrow. The output is points, not layers (`!f.layer_output`). The reader actually has layers applied. The command line asks nothing of a thinning. For the last test I rely on a new `asks_thinning()` on `VoxsifterOptions`. It counts a step or z step, any selection rule, the n-th modes, counting, cell-centre use, flattening, and every marking option. Marking counts because it changes what is written, so a user who asks to classify or flag survivors still gets a thinning. I compute the flag once in `open_input`, right after the layer handling, and keep it on `FileThinning` as `every_point`.

For the filter, I can choose between special-casing the whole pipeline (no filter, separate write path) and giving it a filter that keeps everything. The second fits what is already there. A modulus filter with n of 1 goes down the same road as `every_nth`. It probably needs no visit, so `f.replayed` stays false. `count_survivors` already rebuilds such filters fresh with the seed for the header-counting pass, and the inventory and header logic stay untouched. I put the choice in one small helper, `thinning_filter`, and call it from both `make_filter` and `count_survivors` so the two passes can never disagree. Setting the seed on it should be harmless, though it is worth a quick look at `ModulusFilter::setSeed`.

`settle_options` also has to change. With `every_point` there are no voxels, so `settle_steps` must not run. It would print or settle steps for nothing. `steps_fit_the_file` must not skip the file either, because a skip on grid grounds would be wrong when no grid is used. I fold the three conditions into one local `voxels` and use it at both places. `count_survivors` gains an `every_point` parameter, and its one caller in `open_point_output` passes `f.every_point` through.

Layer output is deliberately left alone. When the output is a layer file, the run appends behind the layers it read, and thinning again is the intended behaviour there. Files without layers also keep the default rule, as do files whose layers were not applied, because `has_layers()` gates the flag. Stdin input goes through the same `open_input` path. I should still confirm that `has_layers()` is meaningful for it.

A test should build a realistic file, such as pulses with multiple returns, shared GPS times, repeated places and duplicate points over a few metres, thin it once with layer output, then apply those layers with plain point output and no options. The written points must equal exactly the points the layers keep. That must hold across several point formats and versions with extra bytes. A companion case should confirm that adding a step or a marking option to the second run still thins.